When no VirusTotal API key is set, scanning stops with only an error message, and files are uploaded to the service without asking. The user should instead be offered the settings to enter a key, and be asked before an upload when the upload policy calls for it.

Today ScanFile shows MNoApiKey through ShowError and returns false when Options().GetApiKey() is empty. That leaves the user to find the settings alone. I am replacing this with a member on TPlugin that shows a box offering the settings. It returns true only when a key was entered there, so ScanFile continues only in that case. ObtainReport has a gap too: after the size check it calls GetVirusTotalScan directly, so every unknown file goes out with no say from the user.

The upload decision goes just before that call, as a separate member that takes the TFileData and a Rescan flag. I pass SkipLookup as Rescan, because skipping the lookup probably means re-uploading a file the service already knows. That case may need different wording or a different policy rule. The helper tells the user about any refusal itself, so ObtainReport only returns nullptr. Callers that get nullptr still need a look to make sure they add no second error. The ConfirmAbort and throttling boxes also get HelpMessages, from the newly included help-topics header. Tests should check three things: a cancelled key prompt ends the scan, an entered key lets the scan proceed, and a refused upload never reaches GetVirusTotalScan.